Today every autosave of an opened project, however small its project.json, goes as a step into the journal beside the file, whenever the saver knows what the file holds. Anything else that reads project.json then sees a stale file until the journal is folded in. For small projects, writing the whole file costs almost nothing. So small projects should be written whole at every save, keeping project.json current after each saved edit. Large projects should keep journaling, and tests that exercise the journal should still be able to force it.

Right now ProjectSaver::write appends a journal step whenever durable_ knows the file for this folder, the journal writer is ready for that folder, and project_journal::inPlace confirms the file is the one we continue. It falls back to a whole write only when that is not known, when the journal has grown past a quarter of the file, or when appending fails. The file's size enters the choice only as the bound on the journal's growth. So a project of a few kilobytes builds up a journal, and any other reader of project.json misses edits until the next fold.

I'll add a size threshold to the journal branch's condition: durable_->base.size must be at least the threshold, otherwise we write whole. I'll default it to 8 MB, where a whole write still takes a fraction of a second. The threshold has to be settable, because the existing EditSession journal tests use tiny projects and would otherwise never produce a journal. Those tests will set it to 0. The writer thread reads the threshold while the main thread sets it, so I'll store it in a std::atomic member. Making it a pure constant would break those tests, and a constructor parameter would mean plumbing it through EditSession's construction. A setter that EditSession forwards keeps the change small. The class comment needs to list the new reason for a whole write.

A new test should open a small project, make two cut edits, and after each autosave check two things: that no project.json.journal exists, and that project.json matches the session's encoded text byte for byte. The journal tests, including the one about a crash-left journal, should set the threshold to 0 on every session they open, so they keep covering the step path.